The check for whether a base's ".tem" and ".in" files still match the model held gives wrong "no" answers. It fails when the same base is named another way, such as relative versus absolute or with "./" segments. It also forgets the files after a later save under another name that writes no solver files. Users are then told the solver files are stale when they are not.

Today solverFilesBase_ keeps the base string exactly as it was handed in, when a project is read whole or when a save writes the solver files. SolverFilesStandFor then probably compares the argument against it as text. So "run/model", "./run/model" and the absolute path count as different bases, though they name the same files. A relative base is also only meaningful against the folder that was current when it was stored. If the current folder changes later, the stored text points elsewhere. I'd rather not patch every comparison. Instead I'll add a private KeepSolverFiles(base) that turns the base into its absolute path against the folder current at that moment. It becomes the one place that sets solverFilesBase_, and SolverFilesStandFor makes its argument absolute the same way before comparing. I'll normalize lexically, or with something tolerant of missing files, because the files may be gone and the answer must then just be no rather than an error.

The other defect is that a save under a different name that wrote no solver files probably clears or replaces the remembered base. Such a save doesn't change the model, so it must leave solverFilesBase_ alone. Any real edit still empties it. I need to check every spot that assigns solverFilesBase_ directly and route it through KeepSolverFiles. Tests should cover these cases. Writing with a relative base and asking with the absolute form gives yes. Changing the current folder after the write and asking with the absolute path still gives yes. A project-only save under another name keeps the earlier yes. An edit, a deleted ".in", or a changed library material gives no.